The Paradox test fixture that writes tables through pxlib is far too slow for the import benchmark. pxlib's writer re-reads its files for every record and every memo it adds, so a table of around 700,000 records, some with memos, takes an impractical time to build. I want the benchmark to be able to ask for a fast way of writing the same kind of table and memo file, readable by our Paradox reader like any other. The existing tests should keep using pxlib's own writer unchanged by default, since it is the independent reference they check against.

Today the constructor creates the document with PX_new, sets the code page, and, when a field is a memo, points pxlib at a .MB file beside the table with PX_set_blob_file. For each row, add() encodes the fields into m_record, stores memos with PX_put_data_blob, and hands the record to PX_put_record. close() is just PX_close and PX_delete. Every one of those put calls goes back through pxlib's file handling, and that per-record and per-memo cost is what makes the 700,000-row benchmark table unworkable.

I don't want to lose pxlib entirely: it still produces a correct header for the field list and code page, and add() still fills the record bytes field by field. So I'll add a mode, chosen at construction and defaulting to the current pxlib path, in which the record bytes are appended to an in-memory buffer with a row count instead of going to PX_put_record. Memo bytes are packed by my own code into an in-memory memo file, whose first 4 KB block is the header block (type 0, with byte 1 set to 1). The constructor needs to remember the table path and the memo path for that.

At close, after pxlib has written what is then an empty table, I reopen it, read the header size from offset 2 and the block size from byte 5 times 1024, cut the file back to the header, and append data blocks. Each holds (blockSize − 6) / recordSize records after a 6-byte head: the next block number (0 on the last one), the previous one, and the offset of the last record. Then I patch the header: the 32-bit record count at 0x06, the block count at 0x0A, 0x0C and 0x10, and the first block at 0x0E, 1 if there are blocks at all and 0 otherwise. Block numbers are 16-bit, so more than 65535 blocks is an error rather than a silently wrong file. With zero rows no blocks are written. The memo file is written only when the table has memo fields.

For a memo field of length L, the first L−10 bytes go in the record as the leader, followed by a 10-byte pointer: offset, length, and a modification number of 1. Text that fits in the leader needs nothing in the memo file, and its offset stays zero. Texts up to 2048 bytes go into shared blocks (type 3): 64 five-byte slot entries after a 12-byte head, texts from 0x150 in 16-byte units. I open a fresh block when the slots run out or the text would go past 256 units; the pointer is the block offset ORed with the slot index. Longer texts get their own type-2 block spanning as many 4 KB chunks as needed, with a 9-byte head (type, chunk count, length, modification number), and a pointer of offset ORed with 0xFF. In the pxlib mode add() still calls PX_put_data_blob and PX_put_record exactly as now, and an empty memo is skipped before either path.

I could have tried to speed up pxlib's writer instead, but it isn't ours to change, and batching around it would still leave its per-call re-reads. Writing the blocks myself is small and keeps pxlib for the parts it does quickly. The header comment in the class declaration should say why the mode exists, and whichever code builds the benchmark tables probably needs to ask for it.

A test should write the same rows both ways and read both through ParadoxTable, comparing every field and memo. The rows need to cover memos that fit in the leader, memos near the 2048-byte boundary on both sides, enough short memos to roll over to a second shared block by slots and by units, a memo longer than one 4 KB chunk, enough rows to span several data blocks, and an empty table.